Saving a numbered document is done in two places that do almost the same thing. The general numbered save renumbers a new header whose number is taken and moves its new lines along with it. The receipt save copies that renumbering logic by hand, because a receipt has to re-check its bills' open amounts inside the transaction and move its bills by a different rule. The two copies can drift apart. The receipt save should go through the one shared numbered save, keeping its own checks and its own way of carrying dependent rows across a renumber.

Today applyNumbered writes the header and its lines through Dataset::applyUpdates. It uses a renumberTaken step in both beforeWrite and onUniqueClash. For every Inserted header row whose number is taken, that step takes a fresh number from calnonum and rewrites every Inserted line row whose number column held the old value. saveReceipt cannot use this. It needs its own beforeWrite, which locks each bill's open amount and throws SettlementChanged when it no longer matches. It also moves bills by its own acct_no rule. So it carries a private renumberIfTaken and wires its own hooks, a second copy of the same loop.

My plan is to give applyNumbered an optional, defaulted NumberedSave argument with two std::function fields. The follow field replaces how dependent rows move when it is set. The beforeWrite field runs inside the hook, before the renumber check. Existing callers pass nothing and keep the current line-following, which I pull out into a followLines lambda. I considered having saveReceipt simply wrap applyNumbered with extra hooks, but applyNumbered builds its hooks internally. Exposing the whole ApplyHooks would let callers replace the clash retry, which must stay in one place. A small struct with just these two extension points keeps the retry logic owned by applyNumbered.

On ordering: the caller's beforeWrite runs first, so a SettlementChanged throw stops the save before any renumbering or write. The header comment should say it runs again before a retry and that applyNumbered now propagates whatever it throws. onUniqueClash only calls renumberTaken; it does not rerun the caller's check. When follow is set, the default line-following is skipped entirely, so saveReceipt's follow must cover the bills itself. It already does.

Alongside this, saveReceipt sheds renumberIfTaken and its hand-built hooks and returns applyNumbered(rule, company, receipt, {&bills}, how). NumberingError becomes a UserError, so its own constructor goes away. Tests should cover several cases. A receipt whose number is taken gets renumbered, and its bills carry the new number. A changed open amount throws SettlementChanged and writes nothing. A plain document still moves its Inserted lines, while rows that are not Inserted keep the old number.